The glow effect's backdrop sphere is turned by the timer thread, which writes straight into the mesh's own world matrix, while the paint draws it. For a frame to get a consistent matrix, the paint has to remember to take a copy first, and it has to be holding the shell's tick lock when it does. That arrangement is fragile and easy to break.

The tick side should be able to turn the sphere by angles, with the turns accumulating in order. Every frame should draw with a matrix that a tick has published complete, with no capture step and no outside lock.

Today `CaptureBackdrop` copies `backdropMesh.world` into `backdropWorldForFrame_`, and `DrawBackdrop` sets that copy as the world transform. It then walks the subsets itself, because `MeshObject::Draw` would apply the mesh's own matrix. Per the code's own comment, the copy is safe only because it is taken under the shell's tick lock at the start of the paint. Correctness therefore rests on two things outside this class: the caller's locking, and the caller remembering to capture. The timer thread also mutates a field of the mesh object that the paint reads, which is exactly the kind of sharing ThreadSanitizer complains about.

I want the turn owned by the glow effect itself. A tick calls a turning entry point with three angles. That entry point rotates a private accumulated matrix and publishes the result whole into a holder that frames read from. `DrawBackdrop` then passes the read matrix to the mesh's new `Draw(transform)` overload, which sets the world and draws every subset with its material.

I rejected two alternatives. Keeping the capture step with a lock inside the class would still force every paint to call it. Letting the tick write into `backdropMesh.world` would keep the mesh matrix shared across threads. Once the turn lives here, the mesh's own matrix no longer matters to the backdrop, so `Init` stops seeding a per-frame copy from it.

While I am in this file, I will tidy what surrounds the change. The magic resource numbers and the flash slot move to shared ids. The raw COM pointers and the local `SafeRelease` become owning wrappers, so `Release` is still safe after a partial `Init` and when called twice. `BeginGlowTarget` relied on releasing `savedBackBuffer` before refetching it, so I need to confirm the wrapper's receive step drops the old reference first. Otherwise the "at most one reference" promise breaks. `CreateStateBlock` failure must still leave the state block null, since `ComposeGlow` and `DrawBackdrop` test it before `Capture` and `Apply`. The int flags `clear` and `shrink` become bools; callers passing 1 and 0 behave the same, but I should check call sites that passed other values.

The inline render-state calls become tables applied in order. Order matters here: lighting is switched off and then on again, the later value wins, and I keep both entries on purpose so the device sees the same sequence it does now. The backdrop camera moves to named constants with the same eye, target, up and near/far planes. The duplicated quad-transform multiply becomes one helper. `DrawFlash` asks the bank for the flash texture by slot instead of indexing its array. A zero level, a missing bank or a missing picture all return before `BeginScene`.

Tests should cover three things. The sphere starts unturned, and successive turns equal the same rotations applied in order to a fresh matrix. A backdrop drawn after scaling the mesh's own matrix to zero still covers the view, because it draws with the published turn; half a turn about the vertical axis should change the colour at the centre of a two-coloured texture. One thread turns while another draws, under ThreadSanitizer, with every read matrix one a tick published whole. The existing state-restoration test loses its capture call, and the section's tick tests stop seeding the mesh matrix and start the animation instead.